Several web-client test files each keep their own copies of the small page-inspection helpers: evaluating a JavaScript expression, checking the current route, and checking whether the application frame has been drawn. These copies can drift apart. All of these tests should share a single definition of each helper.

This test file defines its own page(), which evaluates an expression through eval_js with a 5s timeout and unwraps a JSON string result. It also defines app_frame() and route_is() on top of page(). Another test file has nearly identical copies, plus its own save_snapshot. The shared support header, support/web_page.h, already provides page, route_is and save_snapshot, but it has no app_frame. That missing helper is probably the only reason the local copies are still here.

So I add an inline app_frame to that header, matching the existing body exactly: it compares dataset.frame against "app". Then I include the header here and delete the local page, app_frame and route_is. text_of stays in this file, because it is specific to it and it only calls page(). If the definitions stayed local, they would clash with the inline ones from the header in the same translation unit. That makes removing them necessary, not optional. No behaviour should change, so the existing tests still passing is the check. I should also look for any other test files that define the same names.